Every device-property function repeats the same preamble by hand: honour a scripted return code, look up the named device (treating a null name as empty), and bail out with the lookup status. The copies can drift apart, so device calls should share one entry path, as task calls already do.

Today numericProperty builds a DriverCall, returns *call.scripted if one is set, then calls call.sim.presentDevice on the device name or "" and returns the status when nothing is found. Only after that does it check data for null and write getter(*found). The task-based entry points already go through a TaskCall that hands back call.task and call.status, so the device path should follow the same shape. I plan a DeviceCall built from the function name and the raw device string, carrying device and status. Scripted results have to come back through status with a null device, otherwise they would be lost.

Edge cases: a null device string must still be treated as "", and the order must not change, so a missing device is reported before a null output pointer. Tests should cover a scripted code, an unknown device, a null data pointer on a present device, and a normal read.